When a well's inner rows leave it open which pipe the screen hangs on, for example when no screen is typed and two pipes start from different tops, the log silently picks one casing top. It then measures the water depths from that top without saying so. The log should say which row it measured from, both in the water-level legend note and once when it draws the levels, so that the user can check the choice and fix the rows.

Today waterDepthsNote takes only casingTopDepth. It returns "" when that depth is zero, and otherwise says "Depths below top of casing, X above/below ground". It has no notion of whether the top was clear. findCasingTop already gives the depth, the row and an unclear flag, so I will use that. When the top is unclear I will name the row in the note through a shared casingRowWords helper, and also when the depth is zero, with the note reading "at ground". I also declare casingTopSentence, which returns a longer message for the unclear case and "" otherwise. drawgw and drawborwaterlevels can hand that message to the page's not-printed headings text. I update the header comment so the note's wording is described correctly.

The well dialog's OK message builds its own row words today. It should share the helper and mention the unclear case too. Its signature should include the row, so that a changed row counts as moved. The test uses two pipes with no screen. It checks that the headings text says "measured below the top of inner row 1…" and that the note names the row. Then it types a screen and checks that the headings text goes quiet and the note no longer names the row.